The comments in this benchmark program label its two measurements "Part 1" and "Part 2", both in the file header and at the start of the second measurement in main. That labelling reads poorly and probably clashes with other numbered wording in the project. Relabel the two sections without changing what the benchmark does or prints.

The header comment describes two measurements. The first runs "Exibir Tudo" of the media catalogue over 1,000 to 1,000,000 files against a bare prepared statement. The second measures a disc whose title is a 1 MB pasted book, among 20 discs with usual titles. Both are introduced as "Part 1:" and "Part 2:", and the inline comment before the construction of `livro` in main says "Part 2:" again. I want wording that only orders the sections, so I am using "First:" and "Second:", which keep each sentence otherwise as it is.

This is comment-only. No code, output strings or thresholds move, so the benchmark's behaviour and printed results stay the same. The one thing to get right is consistency: the header's second label and the inline comment in main have to match, or a reader can't link the two. Other files may carry the same "Part" labels and probably need the same look. There is nothing to test beyond checking that the program still builds.